Today every repaint of the content view composites the drop shadow under the picture block and then blends the block on top. That happens even though the shadow rarely changes, and for most of the block the only non-opaque pixels are the border's edge and the picture's anti-aliased outline. The blending costs time on every frame. The renderer should be able to take a fixed image that shows through the block's non-opaque pixels, such as the shadow. Each new frame should then already contain it, so the view can copy the block instead of blending it.

Right now each frame's row is laid onto border_: the flat and mapped row loops read their template straight from border_ at the row's base and place the picture span over it. After that, the view blends the block onto the shadow. Where the block is opaque it copies, using the opaque rectangle that findOpaqueBlock finds. Everywhere else it still blends the block over the shadow on every frame. Nothing ties the shadow to the block's pixels, so that blend runs every time.

My plan is to let the renderer hold a backdrop, meaning a premultiplied image at the block's scale plus an offset. From it I compose a second template array once: border_ over the backdrop, less the picture's coverage. The row loops would ask a single accessor for their templates, either border_ or the composed array, and keep the rest of their logic as it is. Composing per frame would just move the blend into the renderer, so composing into a cached template is the point. The composition needs the picture's coverage per pixel. That same logic already sits inside findOpaqueBlock's lambda, covering both the tilted mapped spans and the flat spans clipped to the valid rectangle. I'll lift it into pictureCoverage so the two places can't drift apart.

The cache has to be invalidated carefully. rebuildCoverage and rebuildSampling both change coverage, so each marks composedValid_ false. When rebuildTemplates makes block_ at a different size, the old backdrop no longer fits. I drop it and the composed array, as the header comment promises. A backdrop that doesn't cover the block is also treated as no backdrop. renderEmpty is a trap. It copies border_ only, and it used to record empty drawn spans for every row, so the next frame skipped rewriting those template pixels. With a backdrop, those pixels would then be bare border instead of border over the shadow. So renderEmpty now clears drawnSpans_, which makes the next frame write every row's template again. The empty frame itself stays without the backdrop.

On the view side, ContentView gains updateBackdrop. It hands the shadow to the renderer only when the derived setting is enabled, no shimmer needs painting, the shadow exists and matches the block's device pixel ratio, and the block's target lies on the pixel grid. Otherwise, if the renderer has a backdrop, it removes it and marks the frame dirty. It keys on the shadow's cacheKey and the offset so it doesn't re-set the backdrop needlessly. paintEvent then calls ensureRendered a second time, because a new backdrop means the frame has to be rendered again. When a backdrop and a picture are both present, the view draws the shadow only around the block and copies the block with Source composition. The remaining overlays move into paintOverBlock.

Tests should pin down several things. A frame rendered with a backdrop should equal the old blended result within rounding, for flat and tilted blocks alike. A frame after renderEmpty should rewrite every row's template. A size change should drop the backdrop. Changing the sampling or the coverage should recompose the templates rather than reuse stale ones.